When a labeller dies it can leave a lock file behind in its label folder, and the next labeller does not always recover from it. If the lock file is empty, because the labeller was killed while writing it, every later labeller warns that the folder is open elsewhere, and it never takes the lock. When two labellers start at once over a stale lock, both can end up believing they hold the folder. A stale lock should be taken over by exactly one labeller. Any other labeller should get the warning, and the warning should name whichever process really holds the lock at that point.

Today the constructor first tries to create the lock. If another holder has it, the constructor reads that holder, and if the holder is on this host and `RunsHere` says its pid is gone, it removes the file and calls `TryCreate` again. That misses an empty lock file. A labeller killed mid-write leaves content with no host line, so the host check against `HostName()` probably fails, and the file is treated as a live lock from another machine forever. The remove-then-create sequence also races. Labeller A removes the file and creates its own lock. Labeller B, having read the same stale holder, then removes A's fresh lock and creates its own. Now both print that they took over.

I want one rule for what counts as left behind: the content is empty, or the holder is on this host and no longer runs. The takeover should then only replace the exact content I judged stale. Instead of removing the file, I write my lock to a file beside it, named with my pid. I rename it over the lock only if the lock still reads as the content I saw. Afterwards I read the lock back and count myself as holding it only if it equals `mine_`. The compare and the rename are not one step, so two takeovers can still overlap. The read-back narrows it, though: a labeller that reads back after the other's rename learns it lost, but one that reads back before that rename still counts itself as holding the folder. If the write beside fails, I report failure; if the check or rename fails, I remove the beside file and report failure. Setting `held_` from the read-back should keep the destructor from removing a lock that is not mine, though how the destructor uses `held_` still needs a look.

When the takeover fails, the holder I read first may no longer be the holder, because another labeller may have just taken over. So I re-read the lock before printing the warning, and the warning names the current pid, host and start time.

The header needs the new private method declared. In the two-labeller window test, I'll have it poll the second labeller's errors for the warning about the first pid instead of checking once, since the warning may arrive a little later. Tests worth adding are an empty lock file being taken over, and a stale lock from a dead pid being taken over while a live one is not.